After the start page, the wizard has no way to reach the subscriber selection page, so the administrator cannot choose which subscribers to change. The start page's Next should open that page. Previous should return to the start page, and a later Next should give a fresh page.

Today main builds the WizardContext, loads and shows frmMain, and runs the event loop. Nothing fills context.subscriberSelectionPage, so the start page has no page to go on to. The frmChooseSubscribers header says the page reads the kind chosen on the start page when it is built. So it cannot be built up front in main. It has to be created lazily, after the start page's Next has set that kind. Its cmdPrevious_Click unloads the page, and the next visit must load it afresh. The page has to stay alive while the later pages run, because the change engine reads its grid.

So I'll have the factory lambda hold a QPointer<frmChooseSubscribers>. The pointer nulls itself when Previous deletes the page, so the next call builds a new one. After exec I delete whatever is still alive, which is a no-op when the pointer is null. The lambda captures by reference, which is fine because main outlives the event loop. A test should check three things: Next twice without Previous returns the same page, a visit after Previous returns a new page, and the grid is empty on that new page.